When the mouse hovers a tile in the launcher and then leaves the window in one quick jump, the tile keeps showing its hover picture. No mouse move arrives outside the tile, so nothing resets it. The tile should return to its normal picture whenever the mouse leaves the window, however fast it goes. Otherwise the launcher looks stuck with a highlighted tile.

Today the hover state of the tiles (slotHover) and the spots (spotHover) is only updated in TrackMouse, and TrackMouse runs only on WM_MOUSEMOVE. If the pointer jumps from a tile straight off the window, the last move the window gets is still over the tile. Nothing ever calls TrackMouse with an outside point, so hoverShown stays true and the hover picture stays on screen. I could fall back on a timer that polls the cursor position, but the system can already tell us. While any tile or spot shows its hover picture, I ask TrackMouseEvent with TME_LEAVE for the main window. Then I handle WM_MOUSELEAVE by calling TrackMouse with a point that lies on no tile, {-1, -1}. That reuses the existing TrackHover path to bring back the normal picture. I re-arm the request on each move while something is hovered, because a leave request is used up once it fires.

The test needs the real mouse, not posted messages. It moves the mouse off the window, onto Trigona's tile, and then off again in one jump. It compares a pixel hash of part of the tile against the normal picture. Drawing from the other process shows up late, so it polls for up to two seconds. It first asserts that the hover picture appears, then that the normal picture comes back. I place the test before the calculator and dialog tests. Under Wine without a window manager, a launcher started after those probably gets no real mouse moves.